During a multi-threaded extraction, the progress bar sometimes sits with no member named while the run waits on a worker to finish decoding the next member. That makes it look stalled. The bar should name the member being waited for until its turn comes.

Right now drawBar builds the line from the optional bar, the stats and `current`. finishMemberLine clears `current` after a member's line is done. On the threaded path, runChosenMembersOnThreads can then block in workers.await for a job whose forWorker flag is set. Nothing calls memberName until that member's turn arrives, so the bar shows only stats. I'll keep a separate `waiting` name next to `current`. A waitingFor(name) call finishes any pending member line, stores the printable name and redraws the bar. drawBar shows `waiting` only when `current` is empty, so a member being written always wins. memberName clears `waiting`, so a stale name can't come back.

Reusing `current` instead would be wrong. memberName also bumps memberCount and resets currentFailed, and the waiting state must not count as a member or carry a failure line. The caller in parallel_run reaches the terminal through a dynamic_cast on context.frontEnd, so non-terminal front ends are unaffected. A test should check that the waiting name appears while a worker job is pending, and that it gives way to the real member name.